When the database server cannot be reached, a station that is already running keeps deciding doors from its local copy. A station that starts while the server is down cannot start at all, and its doors stay closed. It should be able to start from that copy, open its own readers from it, and link up once the server answers again.

Today the local copy keeps holders, groups, time profiles, holidays and passage states, but no reader rows. Its connection also has no station set. A start during an outage needs this station's reader configuration to open the readers, so the copy has to hold that station's reader rows. Its connection also has to answer as that station, because reader queries are probably filtered by station.

I'll give LocalCopy a station that it holds and passes to its connection, both when the connection is opened later and when one already exists. refresh should copy only this station's readers, with the station name quoted in the filter. The reader columns include DESC, which is a reserved word, so CopyRows has to quote column names in its insert.

The opening code also needs to know beforehand whether the file is usable. I'll add a static check that opens the file read-only as that station and runs ReaderTableOk. It returns false when the file is missing or the open throws, so a copy made before this change, which has no reader rows, probably fails the check and the start fails as it does now.

Tests should check that refresh copies only this station's readers, that a DESC value survives the copy, and that the check fails on a missing file and on a copy with no readers for the station.